When `dorvelle prefs set` gets no `--type`, it stores the value with whatever type the key already holds, or as text for a new key. A mistyped key name is accepted, and a wrong-typed stored value stays wrong. The command should use the type the app reads each key as and refuse keys the app does not read. For the alert keys, that list must match what the alert configuration actually saves.

The prefs command picks a value's type from what is already stored. A new key becomes text, so `range.lowMgdl` given as "65" can end up a string the app ignores. I'm moving to a shared table of known preferences, each with a key, a type and a default. The command reads that table for the type, for `prefs keys`, and for suggesting near names when a key is unknown. Only `--type` can still write an arbitrary key. The risk is that this hand-written table drifts away from what `AlertConfig` really writes.

So in the alert tests I want a check. Save a default `AlertConfig` into an `InMemoryPreferencesStore`, sort the keys it wrote, and compare them with the known keys that start with "alerts.". `alertStateKey` and `alertsFocusTipShownKey` are excluded, since those probably live under the same prefix but are not written by the configuration. Then, for each saved key, the stored value must equal the table's `defaultValue`. That comparison pins down the type as well as the value, so `qint64` versus double or bool mismatches show up too. The command-line tests need updating separately, for the usage line and for typing without `--type`.